Once a song has finished decoding, its file is released while the last blocks are still playing from the sound buffer. After that point the song can no longer be rewound or moved. A seek request is ignored: the position is reported back unchanged and playback stays silent. Users expect to be able to seek within a song that has just run out, for example after pausing near the end. A seek there should work as it does anywhere else in the song. If the file has been deleted or replaced by a different song, the seek should fail clearly instead of playing the wrong audio.

Today `DecodeSource::RequestSeek` returns the requested block unchanged whenever `finished_` is set. `ReadBlock` checks `finished_ || blockCounter_ >= endBlock_` before it looks at `seekPending_`. A finished source therefore only bumps the counter and reports ended. The cause is that `Finish` drops the mapped file and reader, so nothing is left to seek in. I don't want to keep the file mapped until the song's sound buffer is done, because releasing it early is deliberate. So the plan is to map it again on demand. The source needs to remember the file's name at construction, taken from `file->Name()` before the pointer is moved away. A new `Reopen` then maps that name again and builds a fresh reader.

Reopening needs a sanity check. The file may be gone, or a different file may now sit at that path. I compare the channel count and the block count with the ones the source already holds. If either differs, or the file won't open, the seek returns -1 and the source stays finished, so reads stay silent as before. Only after both checks pass do I swap in the new file and reader and clear `finished_`. That keeps a failed reopen from leaving a half-built state. In `ReadBlock` the pending seek has to be applied before the end check, because the counter sitting at or past `endBlock_` is exactly the case a seek must lead back from. The seek should only run when the source is not finished, since the reader may be gone. The callers in the feeder must now treat a negative return as failure and not prime the buffer.

Tests should cover several cases. A finished source seeks to the start, to the middle, and to a target clamped to blockCount - 4. It should then read the right blocks, report the end on the last one, and release the file again. A deleted file and one replaced by a longer song should both give -1 and keep reads silent.